The umbrella header that is supposed to expose every public class and free function of the kit leaves out the built-in controls: container, push button, check box, radio button, group box, scroll bar, scroll view, spacer, splitter and stack container. Users who include it still can't reach these controls. They should be available through that single include.

The umbrella header today pulls in only the core and resources headers, but the control headers under controls/ now exist. The built-in type table is also being switched over so that qtcontainer, qtbutton, qtcheckbox, qtradiobox, qtgroupbox, qtspacer, qtstackcontainer and others register real factories. Once the controls are live, a client that relies on the umbrella header should see their classes too, such as TavixQScrollView with its scroll-bar styling setters. So I'm adding one include per control header, in alphabetical order ahead of the core headers.

I'm also including TavixCheckableTypes.h, because the check box and radio button APIs probably use the types declared there. The headers that end in Impl stay private and out of the umbrella. A compile test that includes only the umbrella header and names each control class, for example TavixQScrollView::typeName(), would confirm that everything resolves and that no header depends on the include order.